The reminder board's first-call numbers for customers and recruits can disagree with the list that opens when they are clicked. They may ignore the configured region, or exceed the never-contacted people who actually exist. The board should show exactly how many people that list will hold today, so it never promises calls the list can't deliver.

Each first-call dialog currently builds its own list. It reads today's first contacts with countCustomerContactTracks or countHelperContactTracks (type 1), passes that with the settings count and extraCount to firstCallQuota, then makes the filter. The customer filter also carries appSettings.region(). The board probably derives its number separately, something like settings count minus today's contacts clamped at zero. That figure never looks at the region or at how many never-contacted active people remain, so it can overstate. I will put the quota-plus-filter pairing in this header and have both dialogs call it. I also want a count that runs that very filter (extraCount 0) through countCustomerRows or countHelperRows. I could compute min(quota, available people) by hand instead, but that would copy the filter's conditions and drift again, especially on region.

The main window has to recount when the region setting changes, not only when data, day or quotas change. A region that matches nobody makes the count scan every never-called prospect, so the timing tool should measure that case. Tests should pin several cases. The count must equal the rows the dialog loads. It must be zero once today's quota is used up. It must be capped by the number of people when fewer exist than the quota. For customers it must respect the region.